The XEmbed tray tests that press the left mouse button on the icon sometimes fail, reporting that the press never reached the icon. Right after the tray embeds the icon, it can still map or move it. A synthetic press aimed at where the icon was a moment ago then lands somewhere else, and the test waits in vain. This is a timing race in the tests, not a tray bug, and it makes the suite unreliable. The left-press tests should reliably get a press onto the icon once it has actually settled, without changing what they assert.

Today both left-press tests fetch the plug once with `icon_plug()`, call `on_icon(*plug, "mousedown", "1")`, and then wait with `pump_until` until `tray_.seen.tray` is non-empty. The target position is worked out once, immediately after embedding. If the tray maps or repositions the icon after that, the xdotool press hits the old spot and nothing arrives. The wait then times out and the test fails, even though the tray behaves correctly.

My fix is a helper that retries the press. On each attempt it asks `icon_plug()` afresh, so the coordinates match where the icon is now. It presses, then waits up to 10000 in `pump_until` for the tray to record the event. If nothing comes, it sends `xdotool mouseup` for the same button so the button is not left held, settles briefly, clears `tray_.seen.tray`, and tries again, up to 5 times. Retrying is sound only because a press that misses changes nothing these tests inspect. Clearing `seen.tray` also matters: the first test asserts that exactly one event was recorded and that it is a left down, so nothing from a failed attempt may leak into that count. I prefer this to one long settle before the press. A fixed delay would slow every run and still guess at the timing, while re-querying the plug tracks the icon's real position.

The helper returns false if the plug disappears, and both tests still check `icon_plug()` first so the "never embedded" message stays distinct from "no press reached the icon". The first test keeps its assertions unchanged: exactly one left-down event, and the release is the click. The menu test keeps its check that the menu opens and its final mouseup and Escape. The right-click test presses differently and I leave it alone here, although it may deserve the same treatment later.